The HTTP client reports failures only as a bool plus an optional text out-parameter. Callers that need the Windows error number have to read GetLastError afterwards, which can be stale or overwritten. They also cannot tell a 404 from a dropped connection without parsing the text. A slow index fetch cannot be stopped when the worker is asked to quit. Content-Length is read through a 32-bit query. A transfer that trickles in indefinitely is never ended. I want each call to return a structured outcome (kind, HTTP status, Windows error, text), with these gaps closed and covered by tests.

Today `http_get_buffer`, `http_get_file` and `http_post_json` return a bool and fill an optional `std::wstring* error`. The number behind a failure reaches callers only inside the text or through the thread's last error. `LastErrorKeeper` exists just to restore `GetLastError` after the WinHTTP handles close. The download code, for example, reads `GetLastError()` right after `http_get_file` fails to tell a full disk from a network problem. That contract is fragile. Any call in between clobbers the value. A path that never sets an error leaves whatever an earlier call left behind. A status failure such as 404 has no number at all, only the text "http status 404".

So I return an `HttpResult` from every entry point instead. It carries an `HttpError` kind, the `http_status`, the `win_error` and the `text`, and converts to true on success. Failures are built in one place. `failure` appends " (code)" to the text when there is a Windows error. `quiet_failure` keeps the code in the result but out of the text, so texts like "read failed" stay as they are. A status failure has `win_error` zero, and `not_found()` answers the 404 question directly. With the number in the result, `LastErrorKeeper` and `set_error` can go. I chose a result value over keeping the out-parameter and adding a second `DWORD*`, because that would just multiply optional pointers at every call site.

The buffer fetch gets an optional pointer to a `std::atomic<bool>`. It is checked between reads, so a set flag ends the transfer with `Cancelled` and the text "cancelled" within the chunk in progress. It does not wait for the body to finish. The worker's stop flag is the intended user. Content-Length is read as text now and parsed by `parse_content_length`. That parser accepts surrounding spaces and values up to the largest signed 64-bit number. It rejects anything larger, a minus sign, trailing junk and the empty string. A missing or unparsable header is treated as absent, so the body runs until the connection closes. I also want a stall check, `TransferGuard`. It judges windows of time and ends a transfer that brought fewer than a minimum number of bytes in a window that is over. A tick count that goes backwards starts a fresh window rather than producing a huge elapsed time.

The other callers have to follow. `download_entry` should return its own result, copying the HTTP kind, status and Windows error through instead of reading `GetLastError`. It still reports an integrity failure when the size guard tripped. The remaining call sites of the three functions probably need the same mechanical conversion, and I still need to go through them. The shared handle wrapper replaces the local `unique_ptr` closer.

Several edge cases matter. Exactly `max_bytes` must still be accepted and one more rejected with `TooLarge`, and in that case the buffer is left empty. A truncated body must report a text whose number agrees with `win_error`: bare "read failed" when the code is zero, otherwise the code in parentheses. Refusing progress or cancelling must leave no file behind. A refused connection on port 1 must surface 12029 in both the text and `win_error`, with `http_status` zero.

The tests should pin all of this. They should check the status on success, including 204 for the POST. They should check the kind and `not_found` on 404 and 500, and the `TooLarge` kind. For cancellation, a slow route is stopped by a flag set shortly after the request arrives, and must end well before the trickle would finish. `BadUrl` and `Destination` kinds should be covered. The parser needs a table of lengths that straddle 2^31, 2^32 and the signed 64-bit limit. The guard's window logic should be tested with explicit times, including a clock that goes back.